The FCL benchmarks for collision checking and distance each build the same scene by hand. Each one constructs the robot's objects, wraps n boxes at some poses, registers both sides in dynamic AABB tree managers, and re-places the robot links on every timed iteration. The only real difference is which set of box poses they use. The copies can drift apart, and then the two measurements would quietly stop being comparable. I want the scene setup and per-iteration link placement defined once and shared by both benchmarks. What each benchmark times and reports must stay exactly the same.

Right now `fcl_check` and `fcl_distance` each start with the same setup block. It gets an `FclRobot` from `fcl_robot()`, makes a `CollisionObjectd` for each of the first n boxes from `g_world->boxes[i].parts[0].shape`, and clears the user data because FCL leaves it uninitialised. It registers those objects in `obstacle_mgr` and calls `setup()`, then registers the robot objects in `robot_mgr`. Inside the timed loop, both set every robot object's transform from `g_world->poses[link_of[i]] * X_LP[i]`, recompute its AABB, and call `robot_mgr.update()`. The check uses `near_poses` for the boxes and the distance benchmark uses `far_poses`. Apart from that, and from what they do after placement (collide versus distance), the two are the same.

The risk is drift. If one copy gains a fix, like the `setUserData(nullptr)` workaround, and the other does not, the collision and distance numbers stop measuring the same kind of work. I'll pull the state into a small struct, `FclScene`. It holds the robot, the owned obstacles and the two managers. Its constructor takes the box poses and n. A `place_robot()` method does the per-iteration transform, AABB and update work. Each benchmark then builds the scene once before the loop and calls `place_robot()` inside it.

I could instead use a free setup function that fills out-parameters, but a struct is the better fit. The managers hold raw pointers into `obstacles` and `robot.objects`, so the owners and the managers need to live together. A struct keeps that lifetime tie explicit. `DynamicAABBTreeCollisionManagerd` is probably not cheaply movable, and returning a struct by value would mean copies or moves. Constructing `FclScene` in place sidesteps that. I should make sure the struct is never copied, because a copy would leave the managers pointing at the original's objects. Both uses construct it directly, so that holds. Whether to delete the copy operations explicitly can be decided later.

Placement has to stay inside the timed region. The point of the benchmark is that each pass pays for placing the links, the way a real query would. So `place_robot()` is a method called per iteration, not something the constructor does once. I'll note that in its comment.

There are a few edge cases. With n equal to zero, the obstacle manager is empty but still set up. `fcl_check` keeps its `if (n)` guard around the robot-versus-obstacle collide. `fcl_distance` calls `distance` against the manager unconditionally, the same as it does now. The constructor indexes `box_poses[i]` and `g_world->boxes[i]` for i below n, so the callers still have to pass a pose vector at least n long. `near_poses` and `far_poses` presumably already meet that, since the current code indexes them the same way. Manager access inside the loops becomes `scene.robot_mgr` and `scene.obstacle_mgr`. The callbacks, `collect_pairs` and `min_distance`, stay as they are.

No behaviour should change, so the check is that results match the current code. For the same n, `fcl_check` should report the same pair count and `fcl_distance` the same minimum distance as before. Timings should stay in the same range, since the per-iteration work is still placement plus one or two manager queries. Any other FCL benchmarks that build scenes by hand could probably use `FclScene` too, and they are worth a look.